When the 2011-10 drug lists are applied after the 2011-09 bundle has flagged a drug as psychotropic, only rows dated after an already-flagged row of that drug carry the flag. A list can also bring a row dated before every existing row of the drug. Examples are the full list with a 2003 row or the incremental list with a 2002 row. Such a row does not pick up the flag. It should take the flag of the drug's earliest row, so the result matches the other release order. A flag set by hand on a single date should still stay on that date alone.

The program test, ThePsychotropicFlagStaysThroughTheDrugListsAfterIt, starts from a demo site where 645303420 is flagged Y on 20080101 and 641100010 is not. It then runs vixfieldadd under three roles: VIX_TOOL_201110_01, DURLIB and VIX_TOOL_201110_02. After each run it expects the flag on the 20100101 and 20111001 rows that the lists add after the flagged 2008 row. That covers rows that follow a flagged row. A row a list dates before all existing rows of the drug has no earlier row to inherit from, so today it probably comes out unflagged. The fix belongs in the carry-over logic, which still needs a look. The rule I want is this: a row dated before every row of the drug takes the flag from the drug's earliest row.

To pin this down, I append a back-dated 645303420 line to the demo data under Tavix/Db/Data. The full list yyaka20111001.dat gets a row dated 20030101, and the incremental tmp_yyaka20111001.dat gets one dated 20020101. Each line is written with the same column layout as the other demo rows, with trailing empty fields padded by commas. A small lambda does the appending, with an ASSERT on opening the file for append.

The expected table becomes mutable. The 20030101 Y row appears from the first program on, because the full list is what the first tool and the DURLIB reload bring in. After VIX_TOOL_201110_02 runs, the incremental list's 20020101 Y row is inserted ahead of it. That keeps the date order the query's order by byy_code, byy_date produces.

I keep the existing hand-set-flag part of the test as it is. A flag set on one date must not spread backwards to an earlier list row, so the earliest-row rule has to apply only to drugs whose flag comes from the bundle. That interaction still needs checking in the implementation. The comment above the test also needs rewording to describe the new rule with the 2003 and 2002 examples.